Some calculator buttons in the Windows version show boxes or wrong characters instead of their captions. Captions that hold mathematical signs are drawn in MS Sans Serif, which lacks those glyphs. Every button should show its caption correctly. Captions the caption font can draw should look exactly as they do now. Only captions with characters it cannot draw should use another common system typeface that has them. This matters because a button you cannot read is a button you cannot trust.

Today TdxButton::Paint always selects Font(L"MS Sans Serif", CaptionPixels, true) before DrawTextW. Any caption character that MS Sans Serif has no glyph for comes out as a missing-glyph box. I could swap the caption typeface for a broader one, but that would change how every ordinary button looks. Instead I check the caption against an ordered list of typefaces and draw with the first one that has every character. The list starts with MS Sans Serif, so plain captions keep their look, and continues with Tahoma, Arial and Symbol. To check a typeface, I select it into the DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. That call marks missing characters as 0xFFFF, so a caption passes only if none of its glyphs carry that mark.

If no typeface covers the caption, I fall back to MS Sans Serif, as now. An empty caption passes at once on the first typeface. Each paint calls win32::Font up to five times. That is only cheap if Font caches its handles and the DC does not own them; I still need to confirm that, so no handles leak per paint. Paint then selects the chosen font again, which is harmless. A test should pin down three things: a caption with a sign MS Sans Serif lacks draws with no missing glyphs, an ordinary caption still uses MS Sans Serif, and a caption no listed typeface covers falls back without failing.